When a VLIW schedule leaves out one of the sequential program's instructions, or a .vliw or contents file cannot be read cleanly, the GUI should tell the user, not stay silent or vague. On loading and on Aceptar, the user should see which instructions are missing, alongside the checker's verdict. The comparison window should mark such a schedule as giving a different result instead of ranking it. A broken .vliw file should report the line where reading stopped and keep the previous program. A contents file whose lenient reading skips values should say, by line, what was skipped, after the machine-choice dialog. The GUI needs tests that pin all of this down.

The core and command-line side already distinguish these cases. There is a notice for instructions a VLIW program leaves out. `cargarTexto` can now fill a `TFalloVLIW` whose text starts with "Línea ". The contents reader returns warnings alongside its result, and `TFicherosContenido::aplicar` shows them after copying into the machines. What has no test yet is whether the user, clicking through the real window, sees each of these in the right place and order. This test file is where I exercise the main window with scripted dialogs, so the new cases belong here.

For the missing instruction, I write a small schedule next to the counted-loop example that omits instruction 4. From the expected text, that is "SW R1 0(R0)". To load it, I need `cargarVLIW` to take an arbitrary file path instead of an example name. So I change the parameter to a `QString` that defaults to `ejemplo("bucle_contado.vliw")`. The test itself calls `cargarVLIWConBoton` directly, because `cargarVLIW` clears the recorded dialogs and I want to see the notice that loading raises. I expect exactly one message: "Instrucciones que no aparecen en el programa VLIW: 4 (SW R1 0(R0))". After Aceptar, the same single message should appear again. The checker finds nothing in this schedule, so the notice must stand on its own rather than be hidden by an empty checker result.

For the comparison, I open it through the Ejecutar menu and check the table. It should have three columns, and the third header should read "VLIW del editor (resultado distinto)" while the automatic one stays plain. In the bar chart, bar 2 should be selected and bar 1 not. That tells me the incomplete schedule is marked rather than ranked alongside the others. I need includes for QtCharts, `QTableWidget` and `frm_comparar.h` to reach into `chaCiclos` and `grdComparacion`.

Then, in the same test, I load a broken file whose third line names operation 9. The message should start with "Error al cargar el código VLIW\nLínea 3: ". I only check the prefix, because the exact reason is the core's business. The edge case that matters here is that the earlier program survives. Both `maqVLIW->codigo.numInstrucciones` and the editor model's instruction rows should still be 3.

For the contents file, the line "#MEM [0] 1 2 tres 4" skips 'tres' but still reads 4 into word 2. I drive Configurar › Memoria-Registros › Cargar by mouse through the menu bar, including `QMenuBar`. I wait for each menu to become visible, because submenus open asynchronously. The scripted `TdlgMemReg` dialog checks the superscalar box, so I need `dlg_mem_reg.h` and `QCheckBox`. I expect three recorded calls, with the machine dialog at index 1 and the warning at index 2. Index 0 is probably the file chooser. The warning text is "Línea 1: 'tres' no es un valor, se ha ignorado". Memory word 2 should equal 4.0f, which pins down that the reading itself is unchanged.

I end the contents-file test with `comprobarAgotado` so no scripted dialog goes unused. The exact strings in the assertions double as a check on the translations. The translation test's message count covers those messages, so it needs an eye if wording changes.